`murmex test` can only report where a script drifts from its transcript plans. After a deliberate edit to a script, every plan that touches the changed text has to be fixed by hand, one expectation at a time. A plan also cannot be reused for a translated script, because its expected and chosen texts are in the source language. I want `murmex test` to rewrite the unmet expectations in place, show the changes as a diff, and leave comments and layout alone. I also want it to play a translated script with plans written for the original, reading their texts through a .po or .csv translation file.

Right now `runTest` loads the script once, then calls `readPlan` and `runPlan` on each plan path and prints "passed" or "failed" before the summary line. `readPlan` sits in the anonymous namespace. It reads the file into a local string, parses it, and drops the text afterwards. That works for checking, but an update mode needs the original text: the parser now records the `begin`/`end` offsets of each step, and those offsets are only useful against the bytes they were measured in. So `readPlan` becomes public and takes the text by reference, and its declaration goes in the header. That lets the update code, which probably lives in test_update, reuse the same read-and-report path.

Update is a separate mode, so I hand off to `runUpdate` early, right after the script check. I do not thread it through the checking loop. The rewrite logic (which steps differ, how to splice `planStepText` at the recorded offsets, printing a diff, skipping a plan whose choices cannot be followed) fits better in its own file. I also make `--translation` exclude `--update`. Rewriting a plan that was read through a translation would write back translated texts, or would need a reverse mapping. Forbidding the pair is simpler and honest.

For translation, I read the file once before the loop with `PlanTranslation::read`. It gets the script path, the plain flag and `STANDARD_INPUT_LIMIT`, since it probably needs the script to match entries. Each parsed plan is then passed through `translate` before `runPlan`. If the read fails, nothing can run, so I follow the unloaded-script case: the error goes to err prefixed "murmex test: ", and "0 passed, N failed" goes to out with `EXIT_FAILED`. In the loop I keep `text` alive per plan even though checking does not use it, because `readPlan` now requires it. The `ok` flag chains the read, an optional translation and the run, so a parse failure still skips the rest.

Tests need to pin down several things. Update rewrites only the failing expectations and keeps indentation, trailing comments, CRLF endings, blank lines and a missing final newline exactly. The exit status is OK after an update. Translated plans pass against the translated script. A bad translation file fails every plan. The test fixture's `run` helper gains the update and translation arguments to drive these cases.